A replaced file only reaches its folder on disk when the caller remembers to ask for a folder sync, so some writes may not outlast a power loss. Also, a damaged stored file is set aside before its replacement is written, so a failed write leaves nothing under the name. Every replacement should sync its folder, and the damaged file should move only once the new one is complete.

Here, write_lock_record and write_file_durably call files::replace_file with FifoWait::fail and a trailing true. That true asks for the folder to be synced after the rename. The helper is changing so that it always syncs the folder after a successful rename, ignoring a sync failure just as it did before. Its fourth parameter becomes an optional hook that runs on the resolved target just before the old content is replaced. update_stored needs that hook so it can set the damaged file aside only after the temporary is finished.

A bool is probably not callable, so these calls would no longer compile. More to the point, the flag no longer means anything. Neither caller needs a hook, so I drop the argument. Their error handling stays as it is: record_path plus errno_text, or plain errno_text. A test should check that both functions still write the exact text and report errors the same way. The damaged-file ordering needs its own test at update_stored.